The two terminal-window tests that stop the main page under a flooding program each repeat the same setup. Each opens both windows, starts the program as a terminal of the main window, waits for output to arrive, records the process's memory, stops the page and checks that the program is held up. The copies have already drifted: one waits on a line count, the other on bytes. I want that preparation written once and shared. Every test of this kind should then start from the same state, and the tests should read as what they check after the stop.

Both `AStoppedPageHoldsTheProgramInItsWriteAndGetsEveryLineOnceItReadsAgain` and `AProgramWaitingForAStoppedPageIsKilledFromAnotherWindow` open with a near-identical block. Each calls `open_two`, writes a script with `program`, spawns it in `a_`, spins until the page has taken enough output, reads `rss_kb()` as the baseline, calls `stop_main_page` and asserts `held_up`. The only real differences are the command (`seq 1 1000000000` against `yes`), the script name, and the readiness condition. The counting test waits on `term(a, id)["next"] > 100000`, and the kill test waits on `term(a, id)["bytes"] > (1 << 20)`. That divergence looks accidental rather than meaningful, so I want a single "flood then stop" step on the fixture.

I'll add a fixture member that takes the command, does the whole sequence, and returns the terminal id, or 0 if any stage fails. For the readiness condition I'll use the byte count, a first megabyte, for both tests. It measures what the page actually consumed independently of what the program prints, so it works for `yes`, which has no line numbers. The script can carry one generic name, since only the command matters. The baseline RSS has to be taken right before the stop, inside the helper. Because the function already returns the id, I'll keep the baseline in a member, `base_kb_`, and each test copies it into its local `base`. That leaves the later `hold_still(..., base, ...)` calls untouched.

The awkward part is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, so the helper can't use them directly. Instead it checks `HasFatalFailure()` after `open_two` and after `stop_main_page`, uses `EXPECT_NE` for the spawn, and bails out with 0 when the spin times out or `held_up` is false. Each test then does `ASSERT_NE(id, 0u)` right after the call, which turns any of those early returns into a stop. A failed spin or a false `held_up` produces no message of its own at that point. Only the caller's check on the id reports it, which is a bit less specific than the old inline `ASSERT_TRUE`s.

The local `a` and `b` pointers are needed after setup, so they are assigned once the helper has run and `a_`/`b_` are set. `program_of(id)` and the rest of each test body stay as they are. The `stopped_` bookkeeping and `continue_stopped` are untouched, so the stopped page is still resumed the same way.

The tests themselves are what pin this down. The counting test must still see every line in order once the page reads again, and the kill test must still kill the held-up program while the page is stopped. Both now start from the same megabyte-in, page-stopped, program-held state. If the byte threshold turned out too low for the counting test's later expectations, that test would show it.